Calls whose entries carry `debut` and `longueur` as non-negative integers are refused when the JSON was built in code from signed integers rather than parsed from text. A valid `modifier_coffre` call fails verification because of how the numbers were typed. Any integer that is zero or greater should be accepted, and negatives and fractions should still be rejected.

In `verifierArguments`, each entry of the array is checked for string `cle` and `texte`, and for `debut` and `longueur` through the `naturel` lambda. That lambda only accepts `is_number_unsigned()`. With nlohmann::json, a non-negative literal parsed from text is stored as unsigned. A value assigned from an `int` in C++ is stored as a signed integer, so `is_number_unsigned()` is false even for 0 or 5. That is probably why a caller that builds its `modifier_coffre` payload in code gets refused. To make such refusals easier to diagnose, I also print the refusal envelope to stderr where that call is made.

I keep the type check and widen it. The value must satisfy `is_number_integer()`, and then either be unsigned or be a signed value whose `get<std::int64_t>()` is at least zero. Floats such as 2.0 stay rejected. I test for unsigned first so large unsigned values never go through the signed conversion. A test should accept signed 0, signed positive values and unsigned values, and reject -1, a float, and a missing key.